The serve and SiLA commands each carry their own copy of the rule for --allow-control/--no-allow-control and --allow-config/--no-allow-config. Both must keep resolving these permissions identically, with the command line overriding the config file. Keeping two copies invites them to drift apart.

Today CliRunner::serve defines a local lambda, permission, that looks for the flag in args.flags and sets the bool to true. If the flag is absent but the "no-" form is present, it sets the bool to false. If neither is given, it leaves the value from the file alone. SilaCommand::exec repeats the same lambda word for word. The lambda only reads args.flags, so it belongs on CliArguments. There it can be one const member that both commands call, and I am not keeping it as a lambda in each command or adding a free helper. I'll declare it next to intValue, with a comment on the --FLAG / --no-FLAG rule, and define it in the CliArguments source.

The behaviour must not change. If both --FLAG and --no-FLAG are given, the positive form still wins, because it is checked first. A test should cover four cases: only the flag (true), only the no- form (false), neither (the file value stays), and both (true). It should run these for allow-control and allow-config in both commands.